Several OAuth-related sources no longer match the project's formatter output. This includes the test OAuth provider's route setup and authorization page. The mismatch shows up as noise whenever someone runs the formatter or checks formatting before review. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change in behaviour. Then later changes show only real edits.

In the OAuthProvider constructor, the revoke route is registered with a line break right after the opening parenthesis of the server_->route call, with the method, path and lambda on the next line. The formatter instead keeps "POST" and the path on the first line and aligns the lambda under them. In authorizationPage, the call to platform::parseQuery with value_or is split at value_or. The formatter prefers to break after "auto query =" and put the whole expression on one continuation line. Neither edit touches tokens, only whitespace. The route lambdas, the query parsing and the fields check on client_id and response_type therefore behave as before.

I'm only re-laying out what the formatter flags, not restyling the neighbouring userinfo routes by hand. Those already match, and editing them would fight the tool. The same pass covers the other OAuth sources. That means the handler typedefs in the authentication and sign-in headers, the sign-in implementation, the loopback check in the authentication source, and the include order in the authorizer test, where the tested header moves to the top. One of the authentication-source edits, pulling the loopback condition into a named bool, goes beyond what a formatter alone would do, so it needs the same care. No new test is needed. The existing suite passing, plus a clean formatter check, is what should confirm that nothing but layout changed.